A transform audio block whose first value carries an exponent above 23 is malformed input. The hostile-input suite has no case pinning how playback treats it. The movie should keep playing, that chunk's time should come out as silence rather than noise, and the next chunk should decode normally.

The hostile-case list builds damaged movies with DamageLastFrame and says what each should do. Most cases expect Want::kPlays, among them "DeltaSizeWordEnormous", which writes 0xFFFFFFF0 into a delta chunk's size word. No case touches the exponent field of a transform block. Bits 0–4 of the block's first word hold bin 0's exponent, and five bits can encode values up to 31, past 23. The decoder probably needs to refuse such a block whole instead of scaling by an out-of-range shift. That decoder change sits in other code and still needs a check there.

I add "TransformExponentAbove23" next to the delta case. It ORs 31 into byte 8 of the chunk that ChunkAt(m, fl, 1, 2) locates, in a two-frame movie, and expects kPlays through frame 2. That fixes only the whole-movie outcome. The findings test pins down the finer behavior. The bad chunk must yield exactly its declared length of zero bytes, and the following good chunk must decode to output that is mostly non-zero.